When a run keeps the originals, its run file records the server exactly as it was given. For an SQLite server given as a relative path, a later restore started from another folder cannot find the database. The recorded server should name the SQLite file by its full path, and passwords should still be kept out.

Right now MakeRunBackupFolder writes the server into the run's JSON through WithoutPassword. That function strips a password from an "odbc:" connection string and returns anything else untouched. So "sqlite:reports.sqlite" is stored as given, and it only makes sense relative to the working directory of the original run. A restore reads that record, probably from a different directory, and would look for the wrong file. I'll rename the helper to ServerToRecord, since it now does more than drop a password. It gets a branch for the "sqlite:" prefix that makes the rest of the string absolute and lexically normalises it.

If fs::absolute reports an error, I fall back to the server text unchanged rather than failing the whole run over a cosmetic record. ODBC handling and all other servers stay as they were. An already absolute path should come through normalised but otherwise the same. A test should run a batch with a relative SQLite server and check that the run file holds "sqlite:" plus the absolute path. The ODBC password stripping should keep its existing test coverage.